The test fixture builds the main window and its two dialogs by hand, wiring the companions and tearing them down in a fixed order. The benchmark and the screenshot tour repeat the same steps. This can drift from how the program itself builds its windows. Tests should build the windows exactly as the program does, from a single place.

Today WindowFixture's constructor makes a MainWindow, then a SalesAchievementDialog and a UserProfileDialog on the window's connections and login state, and calls setCompanions on the window. Its destructor then resets profile, omset and window in that order. ProgramWindows already builds the three windows for the program entry and keeps them until the end, but only main() is exposed. I'll give it sales() and profile() accessors. The fixture will hold a std::unique_ptr<ProgramWindows>, and its destructor becomes the default, so teardown order belongs to ProgramWindows alone.

The fixture's window, omset and profile members are used through -> and get() all over the tests. So I'll keep them as members that behave like pointers but don't own anything: a small WindowRef template in the header. This keeps the call sites unchanged. The members need not be declared after windows, since they are set up in the constructor body after it.

The benchmark Desk and the screenshot-tour Session change in the same way. UserProfileDialog now derives from GuardedDialog, which probably covers its removed exec and setVisible overrides; that still needs a look.

Existing window tests should pass unchanged. That would confirm the companion wiring is the same as in the program.